When no screen is available, the SDL display can still "start" on one of SDL's invisible video drivers, such as offscreen, dummy or evdev. The program then runs a window nobody can see instead of failing over. On a machine without a Wayland display, trying Wayland also prints complaints to the terminal. Failures go straight to stderr, and sound starts before the window is known to work, so a run that gives up on the window says more than one thing. I want the window to open only on a driver that actually shows something. A video driver chosen with SDL_VIDEODRIVER must still be honoured. When the window cannot open, there should be one clear reason that the caller can report.

Right now `SdlDisplay::run` constructs `SdlSoundOn` first, sets the framebuffer-acceleration hint, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, letting SDL pick whatever driver comes first that initialises. That can be "offscreen", "dummy" or "evdev", which succeed without a screen. The result is a live display thread drawing into nothing, and `started` reports 1. Both failure paths, video init and the window/renderer/texture chain, print "SDL: …" to stderr themselves. Because sound is already up by then, a failed start has sound active or reporting as well.

I'll put video initialisation in its own method, `init_real_video`. If the user has set SDL_VIDEODRIVER to something non-empty, I take that driver as named and call init once. Whoever sets it, even to "dummy", means it. Otherwise I walk `SDL_GetNumVideoDrivers`, skip null names and the unseen drivers, and skip x11 or wayland unless DISPLAY or WAYLAND_DISPLAY is set and non-empty. For each candidate I set `SDL_HINT_VIDEODRIVER` and try init. I'd rather not just let SDL choose and then query `SDL_GetCurrentVideoDriver` afterwards, because SDL may have already settled on an invisible driver. Wayland may also have already complained. Checking the environment up front keeps the terminal quiet.

Failures collect into a `failure_` string rather than going to stderr. Each tried driver adds "name: error", joined with "; ". If nothing was even tried, the message says SDL has no video driver for a screen. On total failure I clear the hint back to nullptr so a later init isn't pinned to the last name tried. The texture path also stores its error in `failure_`. The caller, probably whatever falls back to headless, then needs to read and print that member once. That side still needs a look. The unseen-driver check is a free function, not static, so it can be tested directly.

Sound becomes an `std::optional<SdlSoundOn>` and is only emplaced after the texture exists, just before `started` is set to 1. A run that falls back then produces a single message and never touches audio. It is still destroyed at the end of `run`. I'm also making the event loop check `end_input_` at the top of each pass. When it is set, the loop calls `request_quit(ui_tid_, stop_event_)` to pass an end-of-input request on to the UI thread. I need to confirm where `end_input_` is set and that `ui_tid_` and `stop_event_` are valid by then.

Tests should pin down a few things. `is_unseen_video_driver` is true for offscreen, dummy and evdev and false for x11 and wayland. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, startup reports -1 with a non-empty `failure_` and prints nothing itself. With SDL_VIDEODRIVER=dummy, init succeeds because the named driver is respected.